The project's own headers (ascii.h, hidden_name.h, utf8.h) sit above the standard and system includes in the POSIX platform source, and in the Windows one they sit right after platform.h. The include order should be consistent across the platform files. Also, taken_or_error's result should not be droppable by callers.

Right now the POSIX source includes platform.h and then immediately ascii.h, hidden_name.h and utf8.h, before the standard headers such as algorithm, cerrno and system_error. The Windows source also puts ascii.h and hidden_name.h directly after platform.h. I want one convention everywhere. The file's own interface header comes first, then system and standard headers, and the project's internal headers go last in their own block. Changing the Windows file at the same time keeps both platforms looking the same. Reordering should not change behaviour, but I still need to build both platforms to check that no header quietly depended on the old order.

taken_or_error turns EEXIST into CreateOutcome::NameTaken and any other error into system_error_text. If a caller ignores its result, the failure is lost. Marking it [[nodiscard]] makes the compiler flag any call that drops it. Other call sites may need a look to confirm none currently discard the value. There is no behaviour to test, only a successful build without new warnings.